When a HEX file holds data at an address no chip location covers, the "too large" message cuts that address to four hex digits, so 100000h shows as something wrong. The message should give the whole address, the same way the out-of-range warning already does.

In this file the out-of-range warning builds its address list with a local helper, wholeaddress. It writes upper-case hex with at least four digits and as many more as the value needs. Elsewhere, toolargetext describes a stray address with hexwordh(int32_t(needs.stray & 0xFFFF)). That masks the address to its low 16 bits, so any address above FFFFh comes out as a different, misleading location. The formatter toolargetext needs already exists; it is just private. So I am moving it into the shared hex-formatting module as hexwhole(int64_t), next to hexword and hexaddr, with a header comment saying it never cuts the value and expects a non-negative one. I am not widening hexwordh or using hexaddr, because those are fixed-width fields that other callers depend on.

Once hexwhole is shared, the local copy here goes, and outofrangewarning calls hexwhole. Its output is unchanged because the body is the same. toolargetext then uses hexwhole(needs.stray) + "h". Tests should check the four-digit padding (0x10 → "0010"), an exact four-digit value (0x8007), and an address longer than four digits (0x100000 → "100000"), so that nothing gets truncated.